Quadro A of the Fundeb report can show MAGISTÉRIO one cent off. The three Fundeb transfers (8,214.13, 8,336.45 and 8,263.65) plus investment income of 1,629.02 come to exactly 26,443.25, so 70% is 18,510.275 and the line should print 18,510.28 in both value columns. Because the sum is built in doubles, it lands a hair above or below the exact total depending on row order, so the rounding changes. The result must be the same cents whatever order the rows are read in.

Today GeraQuadroA adds the stored amounts as plain doubles. With 8,214.13, 8,336.45 and 8,263.65 plus 1,629.02, the running total comes out as 26,443.250000000004 in one row order and 26,443.249999999996 in another. Line 4 looks right when printed, but MAGISTÉRIO on line 5 is 70% of that total, which sits exactly on a half cent. The tiny binary error then decides whether it rounds to 18,510.28 or 18,510.27. So the bug depends on order, and it would show up or vanish depending on how the database returns the rows.

The fix belongs in the summing, not in the formula. If sums of stored amounts are carried as exact cents, 26,443.25 is exact and 70% of it is exactly 18,510.275, which rounds the same way every time. Adding an epsilon before rounding in this one quadro would only hide the symptom. The other test changes suggest the shared row-sum helpers (somaFiltro giving centavos, SomaLinhas) are the right layer, so every quadro gains from the fix. I still need to check that those helpers handle NULL values and that formulas such as "1+2/" still work on exact sums.

For the test, I use the exact figures in two orders, one per side of the error. Before checking anything else, the test asserts that the naive double sum really differs from 26,443.25, so the fixture is known to trigger the error. It then inserts the three transfer codes and the income code, runs GeraQuadroA, and requires line 4 VALOR1 to be 26,443.25 and line 5 VALOR1 and VALOR2 to be 18,510.28.